Returning to the saved text is not handled well. When a file opens with restored or recovered unsaved text, or when an edit shows up late, the editor is never told what the file on disk holds. It cannot notice when the user has undone everything back to the saved text. A late "modified" report also marks a file as modified even when its text equals the saved text again. A proposal still under review does not count as unsaved text. Reviewing one can overwrite the disk state the app already had on record. The lasting notice on open only covers files read as Latin-1, but other readings also rewrite bytes on save.

Today `openDocumentAtPath` builds an `EditorText` for the editor. For the unsaved-text kind it carries the text to show but nothing about what the file holds. The same holds in `showLateEditOfCurrentDocument` and `heldTextOfShownDocument`, which pass an empty fifth field and stop there. So the page has no saved text to compare against. It keeps showing the file as changed after the user undoes back to it. I want a sixth field, `savedText`, filled wherever unsaved text is shown. That means the `EditorText` declaration in the header needs the new member, and the page side needs a way to receive it. The page-bridge path for the current file probably gets the matching script call.

For the late cases I add a small static helper, `savedTextOf`. It returns the tracker's stored original for the path, but only when the path is set and the file still exists. A dangling symlink also counts, because `QFileInfo::exists` follows links. A moved or deleted file has no saved text to return to. Offering one would let the editor claim a clean state for text that no file holds. In `openDocumentAtPath` I use what was just read instead, guarded the same way by `!fileIsGone`. That is the freshest saved text available there.

The modified marker from `MSDDocument` has a race. A pull can arrive after the user already undid the edit, and it then calls `markFileModified` for text that equals the saved text. Before marking, I check that the current document is the one for that path and that a stored original exists. I then compare with `TextFileForm::sameLines`, so a difference only in line ends does not count as a change. If the lines match, nothing is marked. The unmodified branch stays as it is.

`hasUnsavedText` only looks at the modified set and at recovery copies. A proposal that is not yet applied is text no file holds, so it must count as unsaved, or whatever asks this question could drop it. For proposals I also switch the disk-state bookkeeping on open to `KnownDiskStates::recordUnlessKnown`. The known state is what later saves and copies are based on, and merely opening a proposal for review should not move that base. The bridge's reviewing path makes the same switch, so the two stay consistent. The unsaved branch still goes through `unsavedTextBaseChanged`, and plain disk text still calls `record`.

The Latin-1 notice is now too narrow. The text form can read bytes that are not clean UTF-8 in more than one way. I ask the form for `readingNotice` with the file name and show it as a lasting notice whenever one comes back. The order of the other notices after it does not change. This needs the `MSDDocument` include for the marker's document access.

Tests should cover several cases:
- Opening a file with recovered text carries its disk text as the saved text, and a deleted file carries none.
- A modified report whose content matches the stored original (allowing for line-end differences) leaves the file unmodified, while a report for a different document path still marks it.
- An unapplied proposal makes `hasUnsavedText` true.
- Opening a proposal leaves an existing known disk state untouched, but records one when none was known.
- A file decoded in a non-UTF-8 way raises the lasting notice.